Under the headless test backend, the system queries still reach the real machine. These are the local time zone, free disk space (GetDiskFreeSpaceA), the memory record (GlobalMemoryStatus) and the version record (GetVersionExA). Tests that touch them get whatever the host reports, so they cannot be repeated reliably and cannot exercise cases such as a full or unreadable disk, or an old Windows version.

The headless backend should answer all four from its own fixed, documented defaults and never ask the real system. Tests need to be able to override each answer, make the disk query fail, and see which folder the disk query was last asked about.

The headless backend keeps everything it fakes in one `HeadlessState` object, H. That includes the executable path and the "Windows directory", and `Create` installs a slot function for each. The Backend struct is gaining four system-query slots: the local time offset, disk space, the memory status and the version record. `FillDefaults` points any slot left empty at the real-system implementations, `detail::SystemLocalTimeOffset` and its siblings. If I leave the headless backend as it is, it inherits those defaults. That is exactly what the header promises never happens ("the real system is never asked").

I follow the pattern already used for `GetExecutablePath` and `GetSystemDirectory`. I add the values to `HeadlessState`, write small slot functions that copy them out, and assign the slots in `Create`. The alternative would be to special-case headless inside the sysinfo code, which would split the fakes across files. The backend-slot route keeps every faked answer in this one file, beside its setter.

For the time zone, H already has `localOffset`, which `SetLocalTimeOffset` sets. The new slot simply returns it and ignores the time argument. So the headless zone is a fixed offset with no daylight-saving changes, which suits tests.

For disk space, the defaults must match what the header documents. Eight sectors of 512 bytes per cluster, 262144 clusters free and 1048576 in total give 1 GiB free of 4 GiB. The slot records the folder it was asked about first, storing an empty string for a null folder. It then returns false without touching the outputs when the disk is set as unavailable. Recording before the check lets a test assert on the folder even in the failure case.

For the memory record, the default aggregate follows the documented order: length 32, load 50, 256 MiB physical with 128 MiB available, the page file and the virtual figures. The slot copies the whole record, so a caller-set `dwLength` could be overwritten. I need to check that the caller sets it after the backend call, as the header says it is always 32.

For the version record, the default is size 148, NT 5.1 build 2600 with empty service-pack text. The setter rebuilds the record and writes the service-pack string with `snprintf` into `szCSDVersion`. That truncates safely and treats a null pointer as empty. These definitions need `platform/sysinfo.h` for `MEMORYSTATUS` and `OSVERSIONINFOA`.

Tests should pin down the following:
- Each default value as documented.
- `SetDiskSpace` with `available` false makes the query fail.
- The last folder reads "/" for a drive letter and "" for the current directory. Most of that mapping happens in the caller, so it is worth asserting end to end.
- Overriding the memory record works, and the reported `dwLength` stays 32.
- `SetVersionRecord` changes the platform, version numbers, build and service-pack text, including text longer than the buffer.
- Changing the local offset changes what `GetLocalTime` reports.